Expanding a GIF into its frames decodes it through the frame-by-frame decoder, which hands over every frame, a lone first frame included. A GIF of one frame stands for itself, so that frame is never used. Yet on a large screen, composing it fills the whole screen and costs that memory twice. The streaming decode should be able to skip handing over the first frame until a second frame appears. Frames handed over from real animations must still match a whole decode exactly, including where the first frame is transparent.

Today the test helper `DecodeFrames` calls `DecodeGifFrames` with the stream, the keep callback, the frame count and the error. That call hands over every frame as soon as it is composed. The main test decodes each fixture whole and then streams it twice, once copying pixels and once taking them over. Each time it checks that the frame count and every frame match the whole decode's kept frames. There is no way to ask for the first frame to be held back, so the test has nothing to exercise in that direction.

The decoder is gaining an option that leaves the first frame waiting until a second frame is met. A file with one frame then hands over nothing and never has its whole screen filled. I expose it through the helper as a trailing parameter that defaults to handing over. That way the takeover-limit tests and any other callers of `DecodeFrames` keep their meaning without edits. The library call gets the same default, so existing callers stay as they are.

The hard part is a held first frame with transparent pixels. While the first frame is drawn whole, its own output keeps the transparent index. Once a later frame is composed, the canvas must show the background in those places. If the decoder releases the held frame only when the second frame arrives, it can easily get one of these wrong. It could hand over the first frame with background where its index belongs, or leave the index on the canvas for the second frame. None of the existing fixtures obviously pins this down. So I build a tiny GIF inline: a 2 x 1 screen, a table of four colours with background 2 (green), and transparent index 1. The first frame is one pixel at 0,0 using index 1, and the second is one pixel at 1,0 using index 3. The second frame leaves the first pixel in view, so its output must show green there, while the first frame keeps index 1.

To fit that GIF into the loop, I turn the list of file names into a vector of name and bytes pairs. The trace label stays a string, and the bytes are read once up front. For the modes I loop over explicit pairs rather than a full cross product: copied with handing over, taken over with handing over, and copied with leaving. Leaving is about when frames are handed over, not how they are kept, so a fourth combination adds little. The trace gets a suffix so a failure names its mode. `std::pair` needs `<utility>`.

In the leave mode, a single-frame file must hand over no frames. I still expect the frame count to equal the whole decode's, since the count is of frames found, so the lone frame is still counted. After that check the loop continues. For files with more frames, the leave mode must produce exactly the same frames as the other modes, first frame included. That is what the existing comparison already asserts.

The expansion code changes alongside this to use the leave mode. It also treats a failed decode with frames found as a refused GIF rather than another picture. A separate test there checks that a one-frame GIF on a 9000 x 9000 screen costs little, and that an oversized screen is refused with the stated message. This file only needs to pin down that frames match whole decodes in every mode, and that a lone frame is left out when asked.